Notification mail can only carry a plain text body today. Users want reports, such as a PDF blocking report or a CSV summary, to arrive as real attachments next to the text. The attachment bytes must come through unchanged, including NULs and sequences that look like the SMTP end-of-data marker. Non-ASCII file names such as "Übersicht" must keep their names. Messages without attachments should look exactly as they do now. Header values must stay on one line and must not carry stray control characters.

Right now `MailMessage::Compose` builds one flat list of lines: Date, the address headers, an encoded Subject, Message-ID and MIME-Version. Then come the text/plain Content-Type, a 7bit or 8bit transfer encoding picked by `IsAscii(body)`, a blank line and the body split by `SplitLines`. Everything is joined with CRLF. Nothing in that shape can hold a second part. `OneLine` only joins the pieces of a value that `SplitLines` returns, so any other control byte goes straight into a header. The file also keeps its own small `Trim` for spaces and tabs. The shared `TrimCharacters` from platform/TextTrim.h can do that job, so I'll drop the local copy and call that with " \t" in `SplitAddressList` and `EnvelopeAddress`.

For attachments I'll switch to multipart/mixed, but only when the message has attachments. Without them, the text part's headers stay at the top level and the output keeps the same lines as now. With them, the top-level headers end with a multipart Content-Type that carries the `boundary` member, then a blank line, then the first delimiter. The same text-part headers follow as the first body part. Each attachment then gets its own delimiter, its headers and its data. The closing delimiter is the boundary followed by two dashes. I still need to check where `boundary` is set and make sure it can't collide with body text.

Attachment data goes out as base64 in lines of 76 characters, each ending in CRLF. Base64 output has no dots, no CR and no LF, so NULs, bare CRs and an embedded "\r\n.\r\n" all become ordinary text. The sender's dot-handling never sees them. If the data is empty, no data lines are written at all, which is still a valid part. The Content-Type comes from the attachment after passing through `OneLine`. If it's empty, it falls back to application/octet-stream.

File names go into both the Content-Type `name` and the Content-Disposition `filename` parameters. For pure ASCII I'll write a quoted string and backslash-escape `"` and `\`, so an ASCII name with plain quotes would still parse. For non-ASCII I'll use the RFC 2231 form: the parameter name with `*`, then `UTF-8''`, then percent-encoded bytes. Only alphanumerics, `.`, `-` and `_` stay as they are. I could reuse the encoded-word style from `EncodedSubject` instead, but encoded words are not allowed inside parameters. The name runs through `OneLine` first, so a line break can't split the header.

`OneLine` will also turn every control byte into a space. That means bytes below 0x20 except tab, plus 0x7F. This applies to every value that uses `OneLine`, including Message-ID and the content type. A tab stays a tab, because it is legal folding whitespace.

Callers must be able to pass attachments, and the tests already use a `SendMail(settings, content)` form with `TMailAttachment` entries. The sending side has to copy them into `attachments` and produce a boundary, so that code still needs a look. The test should send a PDF that contains every byte value and ends with "\r\n.\r\n", plus a one-byte attachment with a non-ASCII, quote-containing name and no content type. It should then check that the server decodes the same names, the same types (with the octet-stream fallback) and byte-identical data. It should also check that a body with a lone CR still arrives normalized to CRLF after a blank line.